Compiling the test suites produces warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. This noise buries real warnings and could break a build that treats warnings as errors. The tests should compile cleanly and keep asserting exactly what they assert now.

In `WebResposta.AnswerIsReadByTheConventions`, the object check runs only when `c.objeto_padrao` is set. In `WebTransporte.FailedExchangeIsAnEmptyAnswer`, the request count check runs only when `ruim` is set. Both are written as `if (cond) EXPECT_EQ(...) << ...;` with no braces. GoogleTest's EXPECT macros probably expand to their own `if`/`else` statement so that `<<` can attach a message. The compiler then sees an `else` that could belong to the outer `if` and warns. The program runs the same either way, but the warnings are noise. The same form appears in other suites: the order-command, customer CEP, multi-station sync and version-window tests.

The fix that fits is to put braces around each such body, which removes the ambiguity. One alternative is to silence the warning. That would also hide real dangling-else mistakes in production code. Another is to rewrite the checks to avoid the conditionals, which would change what is tested. In the sync test, the `if` inside the `for` loops gets braces too, including the one whose assertion spans several lines. The loops themselves can stay as they are. Behaviour must not change, so the check is a warning-free build with the same tests passing.